Two things about the smart module requests need pinning down. First, the LED request path should be taken only in its tilde form (for example "~/hardware/SMSTRF1UA-1234/led.txt"). The same path with a dash prefix must not match any route. The other dash routes, the hardware list and a module's user_data.txt, must keep matching as before. Second, a smart module handler that is still serving queued requests must not accept a detection request. It should answer "Smart Module handler busy" rather than start detecting under work in flight. Both rules need tests so neither slips back.

The routes tests already call sm_http_smdetect, sm_http_smsend and the rate handlers. Nothing yet checks how request paths map onto the compiled route table. I can reach that table through e_sv_http_compile_routes, e_sv_http_route_count and e_sv_http_route_at. Each entry carries a compiled regex and a name_group index. So the test can walk the routes in order, take the first one whose regexec succeeds with E_SV_HTTP_ROUTE_MATCHES slots, and report its one-based position and the captured name. First match wins here, which is probably how the server picks a route too. That is worth confirming so the test does not drift from real dispatch. I need regex.h in the test for regmatch_t and regexec.

The test needs to assert a few specific outcomes. The tilde LED path lands on route 4 with name "led". The dash form of that same path matches nothing at all, which is stricter than just "not route 4", and the strictness is deliberate. A dash user_data path still lands on route 2 with name "user_data", and the dash list.json still lands on route 1. Those two positive cases guard against tightening the prefix too far. If the route order changes, these numbers will have to move with it.

For detection, the end of SmsendAnswersHandleThenOutcome is a natural place for the check. At that point the handler has a poke at the head of its queue, with timeout 125 and type SM_REQ_POKE. A detection request on connector HLSS_1, channel 2, should then produce "Smart Module handler busy". In the HLS tests alongside, an inhibited module must take no codes. An LED request arriving while a starter runs must also finish with the LED lit, exactly one EXCITATION_VOLTAGE=5 line and no error logged. Those do not depend on the same handler state, so I'll look at them separately.